The wizard test that checks a typed destination gets trimmed and completed types the drive "D:". Now that setup refuses a destination it cannot create, that test breaks on machines with no usable D: drive. It should use a drive every test machine has, so it only checks normalisation.

Today the test types "  D:  " into the page-2 edit and presses Enter, which acts as Next. It expects page 3, then goes Back and expects the edit to read "D:\Norvanta". That relied on page 2 accepting any destination. Setup now refuses a folder it cannot make before anything is written. The faults test shows this in the wizard: a box names the folder and the page stays. So on a machine where D: is missing, a CD drive or read-only, the test would stop at that box. Title(3) would never appear, and the test would fail for a reason unrelated to normalisation.

The smallest fix is to use C:, which is probably the system drive on any machine that runs these tests. I could probe for a writable drive with GetDriveTypeW, but that adds logic to a test whose point is the trimming and the added "\Norvanta". The test should still show that the surrounding spaces are trimmed, that a bare drive gets the folder name, and that the rest, typing "Apps" and going on, behaves as before.